The rule for what counts as a valid product id is written twice. The catalog reader has its own private check, and the privileged side has a separate isProductId with the same rules. Two copies can drift apart, so one side could accept an id the other refuses. There should be one shared definition that both the catalog parsing and the privileged argument checks use.

Right now the catalog products file has a file-local isId in its anonymous namespace. It takes 1 to 100 characters of a-z, 0-9, "." and "-", and hostProducts uses it to filter products. The privileged code declares and defines its own suite::privileged::isProductId with exactly the same rule, written as a loop. The fuzz harness for the privileged arguments calls that privileged version. The two happen to agree today, but nothing keeps them that way. Since the catalog is where ids come from, the definition belongs there. I'm moving the function out of the anonymous namespace, giving it the public name isProductId, and declaring it in CatalogProducts.h next to CatalogProduct, with the comment describing the format. Then I delete the privileged copy and its declaration.

The privileged header needs to include catalog/CatalogProducts.h so its existing callers can still find the function. Unqualified calls inside suite::privileged should still resolve to suite::isProductId through the enclosing namespace, but I'll check each caller to be sure. The fuzz harness has to switch to suite::isProductId. The behaviour stays identical, so tests should pin the boundaries. The empty string is refused. A 100-character id is accepted and a 101-character one is refused. Uppercase, underscore and slash are rejected. Dots and hyphens are allowed.